The mail error dialog can cut off its wrapped message, so part of the error text goes missing. The whole message should always be visible. Our layout check for cramped widgets should also catch text labels shorter than their content, so this kind of clipping fails a test instead of shipping.

In the test helpers, crampedParts already walks a window and reports header sections smaller than their hints. It ignores QLabel entirely. So a label whose text is cut off passes unnoticed. dlgMailError shows how that happens. It fixes its size once in the constructor from sizeHint(), before setError fills in the message. A long error then wraps into more lines than the dialog has room for. The fix there is to give the text a minimum width and call adjustSize() after setting the text, so the wrapped height decides the dialog's size.

For the check, I visit each visible label that has text and no pixmap. Pixmap labels and empty ones have no text height to compare. Word-wrapped labels need heightForWidth at their current width, because sizeHint assumes a different wrapping. Other labels use sizeHint().height(). A label shorter than that gets reported under its name from nameOf. A test should show the dialog with a long error and expect crampedParts to come back empty.